The stall benchmark reports the longest gap between GUI timer ticks for each phase, but on a virtual machine that figure can come from the host pausing a processor rather than from our code. Today nothing in the report tells the two apart. I want the benchmark, where it can watch for such machine stops, to say for each phase how many gaps met one, what stopped during the longest gap, and the longest gap that met none. Then an "OVER" verdict caused by the host is not mistaken for a regression in the application.

The stall meter stores each gap as a pair of doubles: wall time and the GUI thread's processor time within it. That is enough for the phase summaries, longestMs, cpuInLongestMs, longestCpuMs and p99Ms. It is not enough for anyone outside to ask what else happened during a given gap. A pair also has no idea when the gap took place, because the meter only keeps durations, taken from a QElapsedTimer and the thread's processor clock. longestGap is private, and the gap list is not exposed at all, so the benchmark cannot match gaps against anything.

To match a gap against machine holds, I need each gap placed on a clock that other threads can read too. The watcher of processor stops probably runs on its own thread. The new monotonicMs helper in the header next to threadCpuMs reads CLOCK_MONOTONIC, which is the clock QElapsedTimer uses. So in measureGap I record monotonicMs() as the gap's end time. The start follows as end minus wall. That is cheaper and simpler than also storing a start stamp, and it does not add a second timer read at restart. The two clock reads are not exactly simultaneous, but a few microseconds of skew does not matter against stops measured in milliseconds.

I am replacing the pair with a small Gap struct holding wallMs, cpuMs and endsAtMs. I could add a third element to a tuple, but named fields read better at the call sites, and the benchmark is about to use them. Every place that destructured the pair has to follow. The phases loop now binds three names. longestCpuMs and p99Ms iterate over Gap and use its fields. longestGap compares wallMs and returns an empty Gap when there are no gaps, so longestMs and cpuInLongestMs still give 0 when nothing was measured. I am making longestGap public and adding a gaps() accessor. The benchmark's endPhase can then test every gap against MachineHolds::during and look at the holds in the longest gap. The onGap callback keeps its two-argument form, so its users need not change.

Edge cases. With no gaps, longestGap returns a Gap of zeros, and during(0 - 0, 0) should simply find nothing. That probably needs a look in MachineHolds, to confirm that an empty or inverted range is harmless. Gaps from before start() must not leak into a phase. The meter already clears per run, and endPhase uses gaps() after stop(), so I should check that gaps() covers only the current run, as its comment claims. When holds are unavailable, endPhase returns early and the report prints no extra line.

A test should pin down a few things. endsAtMs must increase across gaps. endsAtMs minus wallMs should land near the previous gap's endsAtMs. longestGap must pick the entry with the largest wallMs, with its cpuMs, and return zeros when the meter has no gaps. longestCpuMs and p99Ms must keep giving the same values for a known set of gaps.